When a file whose name is not valid UTF-8 (for example Latin-1) is passed on the command line, such as through a desktop file's %F, the application fails to open it. The name gets mangled on the way in. Such files should be added and converted by their exact bytes, the same way files dropped onto the list or picked in the dialog should.

Today main builds the startup list from QCoreApplication::arguments() and drops the first entry. Qt decodes each argument into a QString, and any bytes that are not UTF-8 become replacement characters. The resulting name no longer matches anything on disk, so the probe fails. The rest of the pipeline is moving to a byte-preserving round trip: PathBytes back to std::string in AddFiles, AddProbed and DropPaths, and RecoverPathBytes for the dialog. So the command line needs to feed that same representation. Instead of Qt's list, I read argv directly from index 1 to argc and wrap each entry with qarvo::PathText. That keeps the raw bytes recoverable, whereas decoding through Qt and trying to undo the damage afterwards cannot work.

FormShow then has to resolve absolute paths on the bytes. QFileInfo would re-decode them, so FormShow switches to std::filesystem::absolute on PathBytes. A test should add a Latin-1 name both from the command line and from the dialog. It should check that the probe and the conversion receive the original bytes, while the list displays replacement characters.